The main window owns all of the editor's state: the preset and user kits, the data files it has loaded, the preset source and the user-kit limit. None of that can be used without building a window. A command-line tool needs to load a project and generate a data file through the same code the window uses. Tests also keep reaching into private window members such as the pad labels and the capacity figures. Move the state out of the window into a widget-free home that the window shows and edits. Give tests a stable read-only way to inspect the window's labels and models.

Today `capacityReport()` fills a `capacity::Input` from members that sit directly on `MainWindow`: `presetKits`, `userKits`, `prcdFileList`, `maxUserKits`. It then walks `prcdFileList` to find the entry whose `fileName` matches a non-empty `presetKitFile`, and takes its PARA and INTE sizes with floors of 16 and 32. All of this is widget-free logic. It lives on the window only because the window is where the state sits. The capacity line under the board is built in `initBoardExtras()` from six loose members, `capacityLine` plus five `QLabel` pointers. `updateCapacityLine()` fills those labels through `setFigure`.

The root of the need is ownership. The kits, the data files and the scratch directory belong to the window, so a tool that wants the same generation path has to instantiate a `MainWindow`. I am moving that state into a `Workspace` `QObject` that holds `presetKits`, `userKits`, `curKit`, `prcdFileList`, `presetKitFile` and `maxUserKits`, along with the scratch directory. The window keeps a `ws` pointer to it. The window can be handed a workspace that outlives it, or it can make its own. The header drops its direct `tempfiles.h`, `preconverter.h` and `QTemporaryDir` includes in favour of `workspace.h`.

An obvious alternative is to leave the members on the window and add accessors. That would still tie the state's lifetime to a widget, which defeats the command-line case. Another option is to copy the state into the tool. That would split the generation code in two, so I am not doing it.

In this file the change to `capacityReport()` is mechanical. Each state read goes through `ws->`. The logic stays the same: the same preset-source match, the same `qMax` floors, the same MIDI-library walk over `midiItemModel`, which stays on the window because it is a view model. At the same time I am grouping the capacity widgets into one struct with `line`, `sounds`, `songs`, `kits`, `size` and `largest`, so tests can get them through a single const accessor instead of five loose pointers. `initBoardExtras()` then builds into `capacityLine.line` and fills `capacityLine.sounds` and the other labels through the same pointer-to-pointer table. `updateCapacityLine()` checks `capacityLine.line` for null before doing anything. That guard matters because the update can be scheduled before the extras exist, and the struct's members default to nullptr. Texts, tool tips and grid positions stay the same.

Beyond this file, every other use of the moved members across app/, kits/, library/ and content/ has to go through `ws`, and I still need to sweep those files. The constructors need a look too: the no-argument `MainWindow` creates and owns its workspace, and the other one borrows it. Destruction order matters here. The window must not touch the workspace after a borrowed one is gone, and an owned one must not be deleted before the window's own teardown uses it. Tests that read `padWidget`, `padNumber`, `padMark`, `boardPageLabel`, `soundItemModel`, `userKits` or `curKit` directly switch to the new accessors: `padWidgetOf`, `padNumberLabel`, `padMarkLabel`, `boardPageName`, `soundModel`, and `workspace()`.

For tests, I want a check that a window built on an external workspace reports that same object from `workspace()`, and that edits through the window land in it. The capacity figures should come out the same as before. A workspace with a preset source in its file list should still give the preset's PARA and INTE sizes, floored at 16 and 32. An empty sound set should show "Largest sound -". The existing pad-board test should keep passing through the accessor versions of its label checks.